Several RAID GUI programs on one machine can probe the same disks at the same time, and nothing keeps them from colliding. A program without the rights to open the drives also reports "no drive found" when it was really refused access. The program needs per-disk locking shared with other RAID GUI programs, and it needs to tell a refusal apart from an empty system.

Today the form's Ports struct carries the scheduler, settings, TCP, storage and the other platform services, but nothing for locking drives. The form exposes discovery, controls, scheduler and reporter to the detection cycle. It has no way to reach a lock service, and no way to ask whether storage refused a drive. So the detection cycle cannot hold or release per-disk locks, and it cannot explain a "No Drive found" that was really a permissions problem. I add an optional DriveLockPort pointer at the end of Ports, defaulting to nullptr like settings and tcp. Putting it last keeps the designated initializers in main in order, and main passes the Linux platform's driveLocks.

I add two small accessors. driveLocks() returns the pointer, which may be null. driveAccessDenied() forwards to the storage port's accessDenied(). That has a default of false, so existing storage implementations still compile. Callers have to check for null, because without locks there is simply no locking. Tests should use the simulator's setAccessDenied to check that the denial is reported. They should also check that the released and retaken locks follow the published enclosures.